The player currently builds only on Linux, where its sound call runs on SDL2 audio. It should also build and run on Windows. There, sounds should play through the system's own sound call, including sound files whose names are encoded in code page 949 when that is not the system's ANSI code page.

Today this header declares sndPlaySoundA and soundStart as functions implemented on SDL2 audio. It keeps the three behaviours the player relies on: playback starts asynchronously, a new call cuts off the sound still playing, and a null name stops playback. On Windows, winmm already provides sndPlaySoundA with exactly those semantics. Declaring our own function there would clash with the system one. It would also drag SDL2 into a build that doesn't need it.

Under _WIN32 I'll include a Windows-specific sound header and map sndPlaySoundA onto a wrapper that also resolves code-page-949 file names. Calling winmm's sndPlaySoundA directly would misread Korean names on machines whose ANSI code page differs. soundStart has no Windows counterpart, so any caller probably needs a guard; that still needs a look. SND_ASYNC stays defined before the branch, so callers compile on both platforms. A test should play a file with a Korean name on a Windows system that uses a non-949 code page.